Two copies of the same transpose-sinking logic exist today. The CPU device has its own pass that moves an element-wise operation ahead of a Transpose it alone reads. The TensorFlow front end has a separate sinking routine that does the same kind of work. Both carry their own helpers for reading a Transpose's constant order. They should share one implementation that both call, so a fix or extension lands once. The CPU pass header should also state plainly which fusions belong in passes and which belong in the plan.

The CPU pass header declares MoveTransposeAfterElementwise. This pass finds an element-wise operation that alone reads a Transpose by a constant order. That covers unary operations, and binary ones whose other input is a constant with at most one axis longer than 1. The pass runs the operation on the Transpose's data and puts the Transpose after it. The pass's source file keeps its own transpose_order, is_identity, transpose_by and sole_transpose_at helpers. The TensorFlow converter calls its own sink_transposes from transpose_sinking.hpp. That is two versions of the same rewrite, and they can drift apart.

I'll move the rewrite into a shared header, quorvix/pass/move_transposes.hpp, as pass::MoveTransposesAfterElementwise, along with the order helpers. The CPU source will pull those helpers in with using-declarations, so MergeTransposes and MoveTransposeIntoReduction keep working unchanged. The pipeline will register pass::MoveTransposesAfterElementwise in the same slot, after MergeTransposes and before MoveTransposeIntoReduction. Sinking needs merged Transposes first, because an operation moved between two of them would keep them apart. The converter will construct the pass with Reach::every and run it directly. That setting probably keeps the front end's wider reach, while the CPU default stays narrow. I still need to check what the old sinking helper covered, so the front end loses no cases.

I'm also adding a header comment about where fusions go. A chain that computes an operation becomes that operation in a pass. A multi-node kernel fusion stays with the plan (plan/fusion.hpp), and a pass only brings the chain into the form the plan takes. Written-out layer norm is the one noted exception, and it waits for a later change. Tests should pin down three things: a Transpose pair around a Relu cancels on the CPU path; a non-broadcastable constant blocks the move; and a TensorFlow channels-last model still loses its Transposes.